The held-key line-input tests check only the text that line input returns. They do not check what is left for the next key read. A special key that kbhit saw could leave its second code waiting, and a later getch would return a phantom key. The tests should pin down exactly which key a program reads after the line in each case.

Today DesktopHeldKey::LineInputStartsWithIt sends the typed bytes and calls con_fgets. It compares the result with the expected line and stops there. In each case kbhit has already looked at the first key. A typed character starts the line, RETURN ends it at once, and a special key such as the arrow sequence contributes nothing. The comment already says the special key yields neither of its codes, but nothing checks that neither code lingers for a later getch. The RETURN case has the opposite subtlety: the bytes typed after the carriage return are not part of the line, so they must still be waiting.

I want to extend the table rather than write separate tests, so each held_case gains the expected next key. After the line is read, the test types one more 'x' and calls getch. For the character and special-key cases nothing should remain, so getch returns 'x'. For RETURN, the "8\n" after it is still queued, so getch returns '8'. Typing 'x' last gives getch something to return instead of blocking. It also shows the difference between an empty queue and leftover input. I also update the comment to mention the later key read.